The profiling mode runs the chosen frame function a set number of times and then exits without reporting anything. Comparing two builds on a busy machine therefore needs an outside timer, which is noisy. The profile run should report how long frames took, in a form that holds up under machine load.

Right now, when profiling is requested, main picks a frame callable (turned, unturned or the default scene, depending on what is wanted), calls it profileFrames times in a bare loop, and returns 0. Nothing is measured, so anyone comparing builds has to time the whole process. That total also counts setup work and gets thrown off by whatever else the machine is doing.

I'll time each call with std::chrono::steady_clock, because it is monotonic, and store the durations in microseconds in a vector. After the loop I sort the vector and print the frame count, the smallest time and the median. I prefer the least and the median to a mean: on a shared machine, interruptions only make frames slower, so the minimum approaches the true cost and the median ignores outliers. One edge case is that front() and the indexed element are only valid when profileFrames is at least 1. That probably holds, but how profileFrames is set still needs a check. The file also needs the <chrono> include, and it already includes <algorithm> for the sort.